The command line converts only one input into one output per invocation, so converting a whole set of books means scripting a loop around it. That loop loses progress that names each file, a single Ctrl+C that stops everything, and consistent error reporting. When the user gives an output folder, the tool should convert every input into that folder. Errors, the notes said before a run about what a replaced file loses, and the messages after a cancel should read exactly as they do for a single run. A missing output folder should be reported plainly as "no such folder".

Right now this file's anonymous namespace holds all of the user-facing wording apart from the summary. kProgram and EndsASentence live there. ReportError builds "pellimar-cli: FILE: TEXT: REASON". When the text ends a sentence, it puts the reason in parentheses, unless the full stop belongs to a file name such as "out.". Cancelled decides what to say from result.partialOutput. With no partial output it says "Operation Canceled." When the output was not written in place, it discards the output and says the original was left as it was. When the output was written in place, it reports whether Discard removed it, adding LastFailureReason if it could not. NoteWhatIsLost asks ForeseeOutput about the output path before the run and warns about what will be lost.

A collection run needs every one of these messages for each file, and a second copy of the wording would drift from this one. So I am moving ReportError, NoteWhatIsLost and the cancel handling into a shared messages unit that both the single run and the collection code include. I am keeping the bodies as they are apart from the standardOutput check and changing the signatures so nothing ties them to a whole Configuration. NoteWhatIsLost takes just the output path. The cancel reporter takes the RunResult and the output path. That way a collection can call them with the path of each job. The standardOutput check moves out of NoteWhatIsLost into Convert, because writing to standard output is a single-run concern; a file written into a folder always has a real path. Cancelled in this file shrinks to a call to the shared reporter followed by kExitCancelled.

Run needs to recognise the folder mode. I am putting the outputDir test first and returning ConvertCollection's result straight away, before CheckBeforeTheRun and before building a CliHost. The single-run checks are about one output path, so the collection probably has to do its own checks for each file and for the folder. The host that drives the collection is elsewhere: CliHost becomes a CollectionHost and gains FileStarted, so progress can show "3/12 book3.fff". Its header also says it must be safe to call from a collection's jobs, and that needs a look wherever progress and cancel state are shared. In the folder check, a nonexistent folder currently reaches ReasonOfError and yields the system's generic wording. Mapping no_such_file_or_directory to "no such folder" gives a clearer message in this new, common case.

There are edge cases in the moved code. The sentence test must keep looking at context.file, so "Cannot create file out." still gets ": reason" and not parentheses. Discard is still called in the branch where the output was not written in place, even though its result is ignored there. The in-place failure still reports the output path and LastFailureReason. I also need to check that callers which only need a program name still see kProgram now that it is an inline constexpr in the header.

Tests should show that single-run stderr text is unchanged for each cancel branch and for both notes. Notes must not appear when writing to standard output. Giving an output folder must take the collection path and skip the single-run checks. A missing folder must give "no such folder", and a plain file in its place must still give "it is not a folder".